Several rules of the picture readers and writer are untested at their edges, so a regression could slip through. PNM samples whose maxval does not divide 255 evenly are never checked for rounding. PNG output is never checked for choosing grey or palette form. The size limits for JPEG comment padding and PNG chunks ahead of the data are only tested far past the limit. BMP bitfields without usable masks, 20-byte OS/2 headers, odd RLE absolute runs and the declared RLE data size are not covered. Each rule should be pinned at its exact boundary.

The scaling test for PNM uses maxval 15. Since 255 is exactly 17 times 15, any integer formula passes it. I add a maxval of 100, where 1, 50 and 100 work out to 2.55, 127.5 and 255. Rounding should give 0x03, 0x80 and 0xFF. Truncation would give 0x02 and 0x7F, so this separates the two. I also add a P6 case to show the colour reader rounds each channel the same way as the grey one.

The PNM round-trip test already builds a twelve-step grey ramp. I reuse it to check the PNG encoder: byte 25 of the output is the IHDR colour type. A grey ramp should be written as type 0 and a non-grey table from PatternPalette as type 3. In both cases, decoding the PNG should give back the same colours.

The size-limit tests are the main gap. For PNG, the old test put a tEXt chunk of 16 MiB plus 1 MiB in front of a 4×4 picture. That proves a huge chunk is refused, but not where the limit lies. I give StoredPng a `before` parameter that inserts a private chunk ahead of IDAT. The limit is 16 MiB plus 2(8w+1)h bytes. A 64×64 picture whose file comes to exactly that limit should be accepted. A chunk of limit − 52 bytes pushes the data's chunk header past the limit and should produce "runs past what its picture could need". For JPEG I do the same with COM segments. The limit is 16 MiB plus 24 bytes per pixel: at exactly the limit the file is accepted, and 3 bytes over it gives "runs past what its picture could hold". Each segment holds at most 65537 bytes including its marker. The padding loop stops it from leaving a tail shorter than 4 bytes, which could not form a segment. The picture is 256² of hashed noise compressed at quality 95, so its entropy-coded data is larger than whatever the header read pulls in with it. That makes the check at the file's end actually exercised. I assert it is over 100000 bytes so the premise cannot silently fail.

For BMP, compression 3 is already refused with an 8-bit 64-byte header. I add two cases. A 16-bit 64-byte header with no masks should also be refused mentioning "compression 3". A 20-byte OS/2 header should be refused the same way, since its last field is the compression, which pins that the reader reads that field instead of stopping before it.

For RLE, absolute runs of odd length are padded to a 16-bit boundary, which is easy to get wrong. The new 5×3 4-bit bitmap has an odd run ending mid-row before an encoded run, another odd run ending at the row's end, then an end-of-bitmap. The rows I expect leave the top row at colour 0. I also want to show that the declared data size bounds the decoder. I take a working file and set byte 34, the low byte of the image-size field, to 2. The end-of-bitmap marker then lies outside the declared data, and the file must be refused as "truncated".

These tests may fail until the decoders round, count and bound exactly this way, so the reader code probably needs a look alongside them. The other tests in the file stay as they are.